Closing the main window while a dropped directory tree is being added does not reliably offer to stop the add. When the tree search finishes quickly, the close request is not handled during the add. The stop question should always come up, and a "yes" should abort the add while the window stays open.

In AddDirectoryFilesOnly the tree is collected by CollectSourceTree on a std::async worker. The GUI thread waits with a while loop: it calls work.wait_for for 10 milliseconds and pumps events with TEventPump only when the future is not ready yet. If the worker finishes within that first wait, which is likely for a small tree, the pump never runs. A close request posted to the GUI is then not processed while the add is in progress. It is probably handled only after the loop ends, when nothing is left to stop, so the user never sees the question. I am turning the loop into a do-while so the pump runs at least once before the future is checked. I prefer this to a separate pump call placed before the loop, because the loop itself already expresses "serve the window while waiting", and the do-while keeps that in one place.

The test drops a small tree of 40 files onto BitBtnAddDirectories and posts f->close() to the GUI beforehand, with mrYes queued as the answer. It should pin down several things. close returns false. The only message is "The User requested to stop the process, please confirm?". "Process aborted!" is recorded. SourceFiles stays empty, FileLoopRunning ends false, and the window is not hidden. I still need to check how the close handler uses FileLoopRunning to raise that question.